The guard_race test leaves stray files behind when the swapper process is killed partway through its work. The next change case then starts from a dirty directory, and its swapper can fail to relink x. Each case should start from a clean directory.

After each change case, the test sends SIGKILL to the swapper, reaps it, and unlinks only d/x and d/y. The swapper probably works by linking a file under a temporary name and renaming it over x. The kill can land between that link and the rename, so an entry such as d/s or d/p is left behind. The next case's swapper then probably cannot create its link, because the name already exists, and x is never relinked. That breaks the race the test depends on.

I will remove every name the swapper may create, which is x, y, s and p, in one loop. Unlinking a name that does not exist fails quietly, which is harmless. The alternative is to make the swapper die cleanly, but that would give up SIGKILL's abruptness, and the abrupt kill is what makes the race real. I will add a comment explaining why the leftovers must go. The two existing EXPECTs then check each case independently again.